The table-building code fills several vectors by pushing one element per column or row, and their final sizes are known in advance. Each push may reallocate and copy strings. A static-analysis pass flags these loops. The code should be clean under that check without changing any table output.

In Table, the widths vector gets one entry per column, and so does titles. In OverviewTable and IvTable, the cells vector gets exactly one row of strings per input row. All four start empty and grow by push_back or emplace_back inside a range-for over a container whose size is already known. That is the pattern the performance-inefficient-vector-operation kind of check reports. Growing cells is the costly case, because each reallocation moves whole inner vectors of strings.

The simplest fix is a reserve call sized to columns.size() or rows.size() just before each loop. I could rewrite the loops with std::transform or build the vectors with a size constructor and assign by index. A reserve keeps the existing loops intact and is the least intrusive change. Empty inputs are fine, since reserving zero does nothing. Output stays byte-for-byte the same, so the existing table tests should still pass unchanged. No new test is needed beyond a rerun of the analyzer to confirm these warnings are gone.